The receipt's detail sets are declared in the receipt cursor's header. Code that handles a receipt in progress has to pull in the whole cursor just to name that type. The detail sets should sit next to the receipt type itself, so step code can stay independent of the cursor.

Today DetalhesCupom lives in the cursor header, beside CursorCupons and the query-building helpers. It holds the items, finalizadoras, trocaPagamento and financeiro record lists, plus the client CPF/CNPJ and the first finance line's key and entity. The cycle is being split into pieces that register steps on a QuadroPassos. The sales piece, for example, reads c.detalhes.itens from a CupomEmCurso. Those pieces should depend only on the receipt's data, not on the cursor.

So I am moving the struct, unchanged and still in namespace dravo, into the header that defines CupomFrente. That header needs QList and QSqlRecord includes, and its top comment should mention the detail sets. A typedef or forward declaration in the cursor header would keep the coupling, so I won't add one. The cursor header probably already includes the CupomFrente header, but I still need to check that, and to check every other user of DetalhesCupom. A compile of the step pieces without the cursor header is the real test here, since behaviour does not change.